When a child window is larger than the MDI work area, or opens at a position that puts part of it past the area's edge, that part is out of reach. Every child should open wholly inside the work area, shrunk if needed, so all of it can be reached.

AddChild shows the subwindow, and if the child has a size of its own it resizes the frame to that size plus the decoration. Nothing then checks the result against the work area. A large designed size, or the position the MDI area chooses for the window, can leave part of the frame outside the viewport, and the user cannot reach its edges. I'd rather fix this where the window is placed than in each form. After the resize, I bound the subwindow's size to the area with boundedTo. Then I clamp x and y into the range from zero to the area dimension minus the window's width or height, using std::max and std::min from <algorithm>.

One edge case is an area that has not been laid out yet and is tiny. Clamping against it would crush the window, so I only clamp when the area is at least 200 by 150. The `area` value is assumed to be the viewport size already computed earlier in AddChild. That still needs a check.

The tests should pin down two things. Every window in the existing designed-size test must lie wholly inside the viewport rectangle. A 1500 by 1200 child added to an 800 by 600 main window, after a first child, must also end up fully contained.